The flat-list tree option set (horizontal and vertical grid, resizable columns, no top-level line) is spelled out by hand in several forms, so the copies can drift apart. The palette list should use the same shared flat-list setting as the other lists, plus no-drag.

Today the palette list constructor builds its options from an explicit TILTreeDisplayOptions holding iltHorzGrid, iltVertGrid, iltResizeCol, iltNoTopLevelLine and iltNoDrag. The pack list frame, the threaded pattern editor, the card position details and the print cards form each repeat the same four-flag base set. The threaded pattern editor even has its own local ListOptions helper for it. A shared FlatListOptions() in the forms kit replaces these copies. So here I include that header and write FlatListOptions() | Option::iltNoDrag. That keeps the form's one deviation visible at the call site, and the base lives in one place.

The resulting set has to match the old five flags exactly, so FlatListOptions() must return precisely those four base options and nothing more. I need to confirm that operator| on the options type yields a set and not a single enum value. A test should pin down the option set the palette tree ends up with: the four base flags plus iltNoDrag.